The meter logic exposes its internals as public data members: per-model parameter objects, the measurement, simulator, port and packet splitters. Tests and other callers reach into these fields directly. Access should go through the logic's own interface so its internals can change without breaking every caller.

Today the parameter-action tests call rig.logic.FPavon.SetStandard() and rig.logic.FZarel.SetStandard(). Elsewhere callers use logic.Measurement, logic.Simulator, logic.ComPort and the packet splitters as plain fields, and poke the simulator's SimuTimer to stop it. Every public field ties its callers to how TMeterLogic stores its state. Once TMeterLogic hands these out through accessors, the direct field uses no longer compile.

For the per-model objects I use one typed accessor, Model<T>(). Five named getters would grow each time a meter model is added. In this file only the two SetStandard calls move, to Model<TPavon>() and Model<TZAREL>(). What the tests assert stays the same: the export text still starts with "SA=1\r\nMF=0\r\n", and the memo still equals the clipboard. The other rigs switch to Measurement(), Simulator(), ComPort(), ComMessPacket() and ComDataPacket(). SimuTimer.stop() becomes StopMeasuring(). Any non-test callers of the old fields probably need the same treatment and still need a look.